The polling benchmark's summary prints how many hardware boxes the form shows next to the status line. That count is not something the benchmark measures, and it ties the tool to the form's internal list of boxes. The summary should report just the final status line.

After the polling run, the summary prints the client and channel counts, the wall time and CPU and memory figures. Between those it prints one line that combines `form.Hardwares().size()` with `form.StatusText()`. The box count is a layout detail, not a cost. Reading it keeps the benchmark coupled to the form's hardware collection. The form's diagram area is being worked on (it gains a `BottomBar()` accessor for the strip under the diagram), and I would rather the benchmark not depend on how boxes are stored.

I could get a similar number through `Nets()`, which the end-to-end test uses to reach a hardware box. That still reaches into internals for a figure nobody tunes against, so I'm dropping the count. I'm keeping the status text, labelled as the last status line, because it is what remains after the final poll. No test covers this output, so the check is that the benchmark builds and prints. I still need to search for other users of `Hardwares()` before deciding anything about that accessor.